The source does not follow one consistent layout. Comment alignment, wrapping of long expressions and constructor initialiser lists differ from file to file. Bring the code in line with the project's formatter style so that later changes show only real edits and no whitespace noise.

In the ActionReport struct, the trailing comments after done, notDone, filesKept, aborted and stopped are aligned into a column, but the comment after filesKept is separated from its code by only one space. The formatter the project now uses wants two spaces before a trailing comment, and it aligns the comments into a column. The same drift shows up elsewhere. ExportCopies has it. Long string concatenations break after the plus instead of before it. Initialiser lists sit on one line. The rule applies across the project, so I am fixing the whole set in one pass rather than fixing ActionReport by hand, which would leave the rest inconsistent.

No behaviour changes. The member names, default values and comment text of ActionReport stay exactly as they are, and only the spacing between code and comment moves. The test file changes only in layout, so the existing PictureActionsTest cases are enough to confirm nothing changed. A rebuild and a test run should pass unchanged. It is also worth running the formatter in check mode to make sure it is now stable on these files.